The app's yes/no confirmations are built in different ways. The "replace existing file" prompts in the main window and the reception window use a stock question dialog that has no name, so tests and automation cannot find and answer them. The carried-over-data warning is hand-built instead. Every such question should look and behave the same: No as the default, Escape meaning No, and a stable name to find it by.

Today `TForm1::confirmReplace` and `TForm2::confirmReplace` call the static `QMessageBox::question` with Yes|No and No as the default. That dialog gets no object name, so a test has to guess which top-level widget is the prompt. `TForm1::confirmCarriedOver` builds a `QMessageBox` itself, with a Warning icon, the name "CarriedOver", and No as both default and escape button. That is the behaviour I want everywhere, but it is written out inline. The cause is that there is no shared helper, so each call site chooses its own style.

I plan to add a small `askYesNo(parent, objectName, text, icon)` in a new Questions unit. It holds the pattern `confirmCarriedOver` already uses: a title, Yes|No, No as default and escape, the given name, and true only for Yes. The title is probably `ProgramTitle`, which both static calls pass today. The icon should default to Warning so `confirmCarriedOver` keeps its look, and the replace prompts pass `QMessageBox::Question`. Both replace prompts share the name "ReplaceQuestion", since only one can be open at a time. I still need to check `confirmDelete` and the "received record is given up" prompt in `TForm2` to see whether they should move over too. Tests should pin down three things: each dialog can be found by name, Escape and closing return false, and only Yes returns true.